Several small faults in the main window need fixing. When the program asks whether a file changed on disk and that dialog closes, the window becomes active again and the same question returns at once. Rows appended while the list is sorted are placed wrongly. After saving, the read-only state may be stale. Switching language leaves the window title untranslated.

Today changeEvent runs checkFileChangedOnDisk whenever an ActivationChange leaves the window active and visible. Closing any of the program's own dialogs reactivates the main window, so the file question asked from that check comes straight back. What I really want is "the user returned from another program", which is what QGuiApplication::applicationStateChanged reporting Qt::ApplicationActive means. So I connect to that in connectFileCommands, require isVisible() and not isMinimized(), and keep only updateLockKeys in changeEvent. appendPersonRow currently adds an empty row and then fills it with fillListRow. If the list sorts, the row is probably placed by its empty texts, and the returned index may no longer point at it after filling. Passing rowTexts and rowImage to addRow in one call lets the sort see the complete row.

In saveDocumentFrom I call refreshReadOnly rather than updateCaption. It probably updates the caption as well, but that still needs checking. retranslate should call updateCaption so the title follows the language. A test should pin the title format "Vornelle - Example.vrn[*]" with isWindowModified() false after opening. Because opening records a recent file, the test should point XDG_DATA_HOME at a temporary directory.